When a picture is opened, the registry only hands back a fresh graphic object. Callers such as the slideshow cannot learn which registered format was chosen for a file's content, or whether that format's files can hold an animation. To decide whether to play or preload a picture, they have to build the graphic and inspect its concrete type. We want a caller to get the chosen format from the file's first bytes, the same way graphics are chosen now. A format should be able to declare that it can count frames and open animations. Registering a format again must not drop that declaration.

Today `CreateGraphicForContent` picks a format in a fixed order. It tries the signature check of the format that owns the file's extension first, then any other registered signature check, then the known-format table, preferring the file's own extension among the known format's extensions. Last comes a signature-less format for the extension, if no known format claims that extension. Each of these steps ends by calling `create()`. The format record is lost at that point, so a caller only gets a `TGraphic` and has to guess from its type whether it animates.

I want the selection to be reusable on its own. I'll move the whole choice into `FormatForContent`, which returns the `TFileFormat` it picks. `CreateGraphicForContent` then just calls `create()` on that result, so the order, the raised exceptions and the messages cannot drift between the two. The helper `CreateByExtension` becomes `FormatByExtension` in the same way. It still raises `EInvalidGraphic` for an unknown extension. The two fallbacks that use it are the empty-head case, which returns that format as its choice, and the unreadable-stream branch in `CreateGraphicForFile`, which calls `create()` on what it returns.

I return the format by value, not as a pointer. The candidates come from `FileFormats()`, which returns a vector into a local here, so a pointer into it would dangle once the function returns. `FindFileFormat` points into the registry itself, which another thread can change through register or unregister. A copy holds the factory and the two new function pointers and needs nothing to outlive the call. The record is a few strings and a `std::function`, which is cheap beside opening a picture.

For animation, each `TFileFormat` gains a frame counter and an animation opener, both null for still formats. I add a setter that, under the registry lock, fills them in on every entry whose lowercased extension matches. For an extension that is not registered, it does nothing. I keep this apart from `RegisterFileFormat` so its signature and its many callers stay as they are. That creates a trap: re-registering an extension overwrites the entry wholesale and would wipe the animation hooks. So the overwrite branch has to carry over `countFrames` and `openAnimation` from the entry it replaces. A brand-new entry starts with both null, and unregistering drops them along with the entry.

Callers need the header changes, the two function-pointer types and the new fields. They also need the animation and pixel-block includes, since `TPixelBlock` moves out of the bitmap header. The opener takes the bytes by rvalue reference. The contract is that it keeps them only when it returns an animation, so a caller can still decode the same bytes as a still when it returns null. The slideshow's `DecodeSlide` is being moved to a shared open routine that probably relies on `FormatForContent` and these hooks in place of `dynamic_cast` probing. The player and cache code around it still needs a look.

Tests should show that `FormatForContent` picks the same format as `CreateGraphicForContent` across the cases: own-extension signature, a foreign signature, a known format under its own or another extension, and a plain extension match. They should also check that it raises `EUnsupportedGraphicFormat` and `EUnknownGraphicFormat` in the same places, and falls back to the extension for an empty head. Further tests should cover that the setter is case-insensitive, that it is a no-op for unknown extensions, that re-registration keeps the hooks, and that unregister followed by register clears them.